Several lines in the chart code, the accessibility code, the visualize page and the tests run past the line length the project keeps, mostly where lambdas or long expressions sit on a single line. They should be reformatted to fit, with no change in behaviour, so the code reads cleanly and matches the project's formatting.

In this test fixture's setup, the chart's OnAllocationClick and OnAllocationDblClick handlers are one-line lambdas that push the clicked allocation onto `clicked` or `opened`. Those lines run long. The same kind of over-long line shows up elsewhere: the sort comparator in BarsByStart, the distance check in StepAllocation, and the focus lookup in the keyboard tests. I'm fixing each one in the way that reads best. Here that means putting each lambda body on its own line. Elsewhere it means naming a local lambda, splitting a ternary into an if, or pulling out a temporary. It does not mean loosening the line limit.

Behaviour must not change. Each handler still captures by reference and pushes `b`. The setup still shows the window, activates it and waits for it to become active, exactly as before. No new test is needed. The existing click and double-click tests should still pass, because the handlers still record the same allocation pointers in the same order.